The fuzz harness source does not follow the project's formatting style. Access specifiers in the small byte-reader class sit flush with the class, and two switch cases put their statement and break on one line. It should be reformatted to match the style, with no change in behavior, so formatter checks and future diffs stay clean.

The fuzzer entry point has a small helper class, Bytes, that hands out input bytes and returns 0 once the input runs out. Its public and private labels start at column zero. In the command switch inside LLVMFuzzerTestOneInput, the first cases already spread their statements over several lines. Case 4 and the default are the odd ones out, written as one-liners that call rotateBar(s) and launch(s, rng). That looks like drift from the formatter's settings, probably an access-modifier offset and a rule against single-line case labels. I mean to rerun the formatter on this file instead of fixing it by hand, so it ends up matching what the configured style produces.

This is whitespace only. Dispatch order, the barAtSide guard before shiftBar, the call to launch in the default case, and the checkInvariants call after the loop all stay as they are. No test has to change. The useful check is that the formatter reports nothing for this file afterward and that the fuzzer still builds and runs its corpus the same way.